When the database connection is lost outside a transaction, the frame manager opens a new session and keeps saving. Any listening for reservation changes set up earlier does not carry over, though. Another desk deleting a reservation then goes unnoticed. After reconnecting, the new session should keep listening as the old one did.

The manager already recovers from a lost connection between saves. The test shows a lookup added after the session ends is stored and found on the new session. A reservation listener registered with ListenForReservationChanges, however, probably belongs to the old connection. That could be a LISTEN on the server session or a subscription object tied to the old handle. When that session dies, the subscription dies with it, and nothing re-registers it when the manager reconnects. The fix I'd make is for the manager to remember the callback it was given and re-establish the listening as part of opening the new session. Asking callers to listen again would push reconnect handling onto every user of the manager. Where the listen state is kept and how reconnection restores it still needs a look.

The test should register a listener before ending the session and let the manager reconnect through an ordinary save. Then a separate connection from db.NewConnection(), through its own TFrameManager, deletes a reservation with a distinct id. The test waits with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for the callback to report exactly that id once. That pins down that listening resumes after the reconnect.